Several credit-advice tests build a one-line advice input by hand. Each one sets the session, the location "20", and a line with receipt number, item, quantity, unit price, amount and line number 1, and this takes about ten near-identical lines per test. The repetition hides what each test is really about: which receipt, which item, how many units, at what price. It also lets the amount drift from quantity times unit price. I want these tests to state only the receipt, item, quantity and price of the line, with the rest filled in the same way every time.

Three tests in the fixture build an `advice::AdviceInput` field by field. These are the test that refuses a line credited meanwhile, the advice-then-replacement test, and the replacement-then-advice test. Each one takes the session from `currentSession()`, sets `locationId` to "20", and builds one `AdviceLine` with `orNumber`, `itemId`, `quantity`, `unitPrice`, `amount` and `lineNumber` 1, then puts that line alone into `in.lines`. Apart from the payee that only the first test sets, only the receipt number, item, quantity and price differ between them. The amount is written out by hand: "9.75" for three units at "3.25", and in the other two the amount is simply assigned the unit price because the quantity is 1.

A protected static helper on `CreditAdviceTest` fits best, because all three callers are in this fixture and `currentSession()` is reachable from there. It takes the receipt number, item, quantity as a double and unit price as a string. It fills the shared fields and works out the amount as `unitPrice * quantity`. That removes the hand-written amount and keeps the line consistent by construction. I take the strings as `const char*` and convert them with `QString::fromLatin1`, so the call sites can pass plain literals. Receipt numbers, item ids and decimal prices are ASCII, so Latin-1 is enough. The price stays a string parsed with `Currency::fromString`, as it is now, so I don't bring in floating-point currency values.

I return the input by value and leave the payee out of the helper. The first test sets `in.payee` to "DELA CRUZ, JUAN" itself after the call. The other two never set a payee, so adding one in the helper would change what they test. For the same reason, the first test keeps its copy non-const so it can add the payee. The other two can hold a `const advice::AdviceInput`, because they only pass it to `SaveCreditAdvice`. That is worth a check: `SaveCreditAdvice` has to take its argument by value or const reference for this to compile.

One thing needs care. `Currency` has to support multiplying by a double, and the result has to equal what `fromString("9.75")` gave before. If `Currency` is fixed-point, 3.25 × 3 comes out exact. If it rounds in some other way, I should check that the product matches the parsed literal before I rely on it. The quantity-1 cases are trivially equal. I should also make sure `operator*` exists with the operand order `Currency * double`. If it doesn't, that is a small addition to the currency type and not a reason to go back to hand-written amounts.

Nothing outside this test file needs to change, unless `Currency` lacks that multiply. The behaviour each test checks stays as it is. The first test still expects a refusal after `advice(...)` credits the same three units from another workstation, and still compares the on-hand count. The second still saves an advice for all of PH00000102's 10003 and then checks the replacement's message. The third still expects `SaveCreditAdvice` to throw for PH00000101's 10002 after the replacement.

For verification, the three tests must pass with the same outcomes as before. If one starts failing, the likely cause is an amount mismatch, so that is where I would look first. Any future test that needs a one-line advice should use the helper and not build the structure by hand.